Programs ported from other LDAP C libraries behave wrongly with our TLS options. A port that sets LDAP_OPT_X_TLS_REQUIRE_CERT to 1, meaning "check the peer", gets the accept-anything level here, because our levels are numbered differently. The levels HARD, DEMAND, ALLOW, TRY and NEVER should carry the numbers those programs expect, and every level other than NEVER and ALLOW should refuse a bad certificate. Ports also need a cap on the TLS version (LDAP_OPT_X_TLS_PROTOCOL_MAX) and the peer's certificate in DER form (LDAP_OPT_X_TLS_PEERCERT).

Today build_context sets only a minimum protocol on the context. It then switches on require_cert using our own names, LDAP_X_TLS_REQUIRE_NEVER and LDAP_X_TLS_REQUIRE_ALLOW, and sends everything else to the default branch that fails the handshake. acquire_context and start_tls_session both start from LDAP_X_TLS_REQUIRE_DEMAND. The host-name check is skipped for NEVER and when there is no host name. The logic is sound, but the numbers behind the names are not what ported code passes. A program asking for 1 wants "check the peer" and lands on ALLOW, which verifies nothing that matters.

I want the levels to use the common LDAP_OPT_X_TLS_* names and numbering, with HARD and TRY added. I considered giving each level its own branch in the switch. I prefer to keep NEVER and ALLOW as the only permissive cases and let HARD, DEMAND, TRY and any unforeseen value fall to the failing default. An unexpected number then errs toward refusing, and I'll write a comment saying so. The defaults in acquire_context, start_tls_session and set_defaults move to LDAP_OPT_X_TLS_DEMAND. valid_require_cert can no longer be a range check, because the accepted values are not contiguous in the old sense. It becomes a switch listing the five levels. The header needs the new constants, and the tests have to stop using the old names.

For the version cap, TlsSettings gets a max_protocol field whose 0 means "no cap". set_defaults sets it to 0, and the validator accepts 0 for the maximum only. build_context calls SSL_CTX_set_max_proto_version only when the value is nonzero and a minimum has already been accepted. A refusal is reported as "TLS maximum protocol refused: " with the same fallback reason the minimum uses. OpenSSL would take 0 as "highest" on its own, but the explicit check states the intent and avoids a misleading error path. A maximum below the minimum probably gets through the context and fails at the handshake. I still need to check how that error reads. Wherever the settings are copied or compared for context reuse, max_protocol has to come along too.

For the peer certificate I add a session-level helper next to tls_session_fact. It finds the SSL through session_of and takes SSL_get0_peer_certificate without adding a reference. It sizes the encoding with a first i2d_X509 and writes it with a second. The buffer comes from ber::mem_malloc with one spare byte for a terminator, so callers release it with ber_memfree. Only an allocation failure returns false. No session, no certificate, or an encoding problem returns true and leaves the berval as the caller set it, so an empty result is distinct from an out-of-memory error. On the encoding failures I clear the OpenSSL error queue so a stale entry cannot colour a later report. If the second encoding returns a length that does not match, I free the buffer rather than hand out a short certificate. The option getter in the options code still has to call this helper and map false to an error.

The tests should pin down behaviour, not numbers. Against each bad-certificate case, HARD, DEMAND and TRY must all give LDAP_CONNECT_ERROR, while NEVER and ALLOW still bind. On ldaps, LDAP_OPT_X_TLS_PEERCERT should return more than 100 bytes starting with 0x30 and containing "localhost".

Setting LDAP_OPT_X_TLS_PROTOCOL_MAX to LDAP_X_TLS_PROTOCOL_TLS1_2 should make LDAP_OPT_X_TLS_VERSION report "TLSv1.2", while an uncapped session reports "TLSv1.3". The LDAP_OPT_X_TLS_CIPHER alias should read the same as LDAP_OPT_X_TLS_CIPHER_NAME. Setting LDAP_OPT_X_TLS to HARD should yield a secure connection.